The program defines its PC key codes in more than one place. The terminal key decoder has its own `pc_key` set of constants and its own Alt scan-code lookup. The console layer has a separate `key` set with its own Alt-letter helper. The asset tools' key-name parser uses bare numbers. Tests only use static_asserts to keep a few of these copies in step. I want one definition of the key codes and of the Alt scan-code mapping, used everywhere under the `key` name the rest of the program already uses. Then a code cannot drift between the decoder, the console and the assets.

Today the decoder builds its `kVariants` table (plain, Shift, Ctrl and Alt versions of the cursor and editing keys) from `pc_key::` constants. It emits `pc_key::kEsc`, `kBackspace`, `kEnter` and `kShiftTab` from the text, escape, CSI and SS3 parsers. `AltCharacter` calls an `AltScanCode` that is defined in this file, just after the anonymous namespace, and declared in the decoder header. That function maps the three letter rows to scan codes starting at 16, 30 and 44. It maps '1'..'9' to 120 onward and '0' to 129, and handles a handful of punctuation keys; anything else gives 0.

The need comes from the duplication, not from a wrong value. The console header declares a `key` namespace with the same arrow, F-key and Ctrl codes plus `AltLetter`. The decoder header repeats them as `pc_key`, and the asset helper writes -71, -72 and so on literally and keeps its own 26-entry scan table for Alt letters. The test file's static_asserts check only six pairs, so a mismatch in any other code would go unnoticed.

I'll move everything into one shared header under the `key` namespace. Both the decoder header and the console header will include it, and the asset helper will include it too. I'm choosing `key` rather than keeping `pc_key` because most of the program already spells codes that way. Renaming the decoder's references is mechanical. The alternative, making `key` an alias of `pc_key`, would keep two names for one thing. `AltScanCode` leaves this file and becomes `key::AltScanCode`, so `AltCharacter` will call it qualified. Its body should move unchanged, including the guard that rejects a row match for '\0'. The shared set has to be a superset of both old ones. That means the decoder's Alt and Ctrl variants, `kF11`/`kF12` and the Shift/Ctrl/Alt F1 bases. From the console side it also needs the mouse button codes and `AltLetter`, which console callers probably still rely on; I need to check where those end up.

Edge cases are about values staying identical. In the asset parser, F-key names move from `-(58 + n)` to `key::kF1 - (n - 1)`, which gives the same -59..-68. The Alt-letter branch there will go through `key::AltLetter`. That helper has to give exactly what the old letter table gave, which matches `AltScanCode` for letters. The F-key rows in `kVariants` stay as raw numbers (-59, -84, -94, -104, ...). They line up with `kF1`, `kShiftF1`, `kCtrlF1` and `kAltF1`, so I'll leave them alone for now. Dropping the function from here leaves only a stray blank line after the namespace close.

Other places have to follow. The terminal input's terminfo capability table switches to `key::`. The decoder tests switch their expectations to `key::`. After the rename their static_asserts compare a constant with itself, which is harmless but now says nothing, so they can probably go. Any remaining user of `pc_key` or the old console `key` block needs a look so nothing still refers to the removed names.

A test should pin the actual numbers rather than compare names with names. Up is -72, Del is -83, Shift-Tab is -15, Ctrl-PgUp is -132 and F1 is -59. Alt-H should be -35, Alt-P -25, Alt-T -20, Alt-1 -120 and Alt-0 -129. The asset parser should turn "f10" into -68 and "alth" into -35. A decoder round trip should still turn CSI 5;5~ into Ctrl-PgUp and a lone Esc into 27.